The fuzz target's only check on format detection is that the detected format has a non-empty description. That would pass even if the detector named the wrong format, or missed one. The detector is about to start recognising OS/2 bitmap arrays, which begin with "BA", right beside BMP's "BM". So a slip between the two, or in any other signature, should stop the fuzzer.

I want the fuzzer to judge each input's first bytes against the published signatures of every format the tool knows. It should abort whenever the detector's answer differs.

Right now LLVMFuzzerTestOneInput calls DetectFormat and aborts only if FormatDescription of the result is empty. That catches a format left out of the names table and nothing else. The detector could call a PNG a JPEG, or treat "BA" as BMP, and the fuzzer would go on to the round-trip checks without complaint. Those checks only run for PNG and JPEG, so a mistake on the other formats would never surface at all. The new OS/2 bitmap array signature "BA" sits one byte away from "BM", which is exactly the kind of neighbour a careless prefix test confuses.

I'll give the fuzzer its own oracle, SignatureFormat. It is written from the published signatures, not taken from the detector's table or its StartsWith calls. If it reused those, it would agree with the detector by construction and prove nothing. The signatures are:
- PNG: the eight-byte signature
- JPEG: FF D8 FF, start of image plus a marker's lead byte
- BMP: "BM"
- OS/2 bitmap array: "BA"
- GIF: GIF87a or GIF89a
- TIFF: "II*\0" or "MM\0*"
- WebP: RIFF, then WEBP at offset 8, only when there are at least 12 bytes

A small Begins helper compares a prefix with std::equal after checking the length, so short and empty inputs fall through to Unknown. That needs the algorithm and initializer_list headers.

The risk is the oracle being stricter or looser than the detector on purpose. The WebP branch needs a look in particular. The detector's comment mentions the RIFF length field, and its test table has a "RIFF file of sound" near miss. If the detector demands more than WEBP at offset 8, for instance a VP8 chunk, the fuzzer would abort on inputs that are not real bugs. In that case one side or the other has to be brought into line. I'll also confirm that the detector's JPEG rule is exactly those three bytes.

The abort condition becomes format != SignatureFormat(bytes). The description check goes away, because a names-table gap is better caught by the detection test table. That table is gaining a "BA" row for BitmapArray. A test should pin down seeds for every signature, including "BA", and the near misses: a truncated PNG signature, RIFF without WEBP, a lone FF D8, and empty input. Each must give the same answer from both the detector and SignatureFormat.